One assertion in the song-order test, the one with the accented "été" strings, sits on a single overlong line. It breaks the file's line-width style, which the other assertions in the same test already follow. It should be wrapped to match, with the checked behaviour unchanged.

In FoldsCaseAndKeepsTheOrderOfEqualTexts, the assertion that sorts u"\u00E9t\u00E9", u"\u00C9T\u00C9" and u"\u00C9a" holds both the Sorted(...) call and the expected V{...} on one line. That is longer than the width the rest of the file keeps. The path-sorting assertion just below already breaks after the first argument and puts the expected vector on a continuation line aligned under it. I'll use the same form here so the test reads consistently and a formatter run leaves it alone. Other long assertions elsewhere in the tests are being wrapped the same way.

This is layout only. The inputs, the expected order (u"\u00C9a" first, then u"\u00E9t\u00E9" before u"\u00C9T\u00C9"), and the point the assertion makes stay exactly as they are. That point is that case folding treats the accented capitals like their lower-case forms and keeps equal texts in their original order. No new test is needed. The existing test should pass before and after, and the wrapped line only has to keep the parentheses around the expected vector so the macro still sees two arguments.